The status, skill and system screens each carry their own copy of the opening paint: nothing while hidden except the open hook, then the panel fading in beneath the overlay. The copies can drift apart. All three screens should open identically from one shared behaviour, with no visible change.

Today UI_Skill::paint handles the opening inline. While bHidden is set, it asks openTransitionDone at the centre, clears bHidden when that reports done, and returns. While bFadeIn is set, it calls paintFadeIn with menuTab, draws kPageOverlay from pUiGroup24 at full alpha, and returns. Only after that do the page frame, the overlay and the grid draw. The comment on GameUI names the status and system screens as sharing this start, so the same sequence probably lives in those screens too. I'll lift it into a GameUI helper taking the panel and overlay frames and returning whether the paint ends there. GameUI already hosts paintFadeIn and paintPanelWithArt, so the helper belongs next to them.

One subtlety: the helper decides on paintFadeIn's return value rather than testing bFadeIn first. That is only equivalent if paintFadeIn reports true exactly while the fade runs, including on the frame that reaches 255. I still need to confirm this on that frame. UI_Status and UI_System need the same rewiring. Tests should open each screen, including system through the status menu bar's tab, and check that the hidden frame draws only the hook, each fading frame draws just the panel and overlay, and content appears once the fade ends.